Pushing the discount, menu or time-fee table to devices stops with a warning when a row holds a value the device will not accept. The user then has to search the grid for the offending row by hand. When a push is refused, the grid should bring the row that caused the refusal into view, so the user can fix it right away.

Today DiscountPush, MenuPush and TimeFeePush each walk their rows and run the matching check: CheckDiscount, CheckMenuItem or CheckTimeFeeRate. On the first failure each one returns a TablePush whose refusal holds the message. The tabs' click handlers only call ShowWarning with that text. The message may name a level, but nothing says which grid row failed, and the tab cannot work it out without repeating the check. So TablePush needs to carry the index of the refused row, defaulting to -1 when there is none. Each tab then calls grid_->ShowRow with it before the warning.

The loops are range-for over a std::vector, so the row's reference is at hand when the check fails. I can get its index as the distance from rows.data() instead of rewriting three loops with counters. A small helper in an anonymous namespace does that in one place and returns the push, which keeps each early return to one line. Pointer arithmetic is valid only because these are contiguous vectors, which they are. A test should confirm that a bad value at the first, a middle and the last row yields that exact index. It should also confirm that a clean push leaves refusedRow at -1 with frames filled as before. I still need to check how ShowRow treats -1, in case another caller passes it.